When the journal fails partway through updating playlists after renames, the list of failed playlists can come out wrong. Which playlists get the journal error depends on tallying successes and failures so far, so a playlist the run already tried can be listed again, or one it never reached can be missed. Every playlist the run did not reach should be listed once with that error, and no others.

The loop over `writable` stops on the first `journalError`. The tail it then reports as failed starts at `report.done` plus the failures added since `failedBefore`. That only equals the number of playlists tried if every iteration that got past `BeforeTouch` ends with exactly one of those two counters bumped. The iteration body probably sets `journalError` after the touch in some paths, or ends without counting, and then the two drift apart. The result is the current playlist listed twice, or one skipped in the report. I would rather not reason about every branch of the body. Instead I record an explicit boundary: `untouched` becomes `i + 1` as soon as `BeforeTouch` succeeds, because from then on playlist `i` counts as tried. If `BeforeTouch` itself fails, `i` stays untouched and is reported. While I'm here, `failedBefore` can be const.

Edge cases: if `Begin` fails, the loop never runs, `untouched` stays 0, and every writable playlist is reported, as before. A test should make the journal fail at `BeforeTouch` for the k-th playlist and check that items k through the end are each reported once. It should also make the journal fail after a playlist is touched and check that this playlist is not added again with the journal error.